The pre-load check for a quest world only confirms that named files exist and are readable. A world can pass it and still fail to load if a model or picture is malformed, or if a mask does not match its picture's size. The check should predict every failure the real load would hit. It should also reject rooms or doors that share a tag, and it should behave the same whatever the program has already loaded.

Today CheckQuestWorldFiles tests each name the records give. The name must be a bare, printable file name, and it must point to a readable regular file in the textures or floors folder. A picture also needs its "<name>m.bmp" mask beside it. Rooms and doors must be found among the floor model's tags, and pick-ups must have a read picture or be a robot part. The check never reads the files' contents, so a corrupt model, an unreadable image, or a mask whose size differs from its picture slips through and fails only during the real load. Two rooms or doors on one tag are also accepted, though each needs a tag of its own.

I want the check to decode every file exactly as the load does: models as models, pictures as images, and masks compared in size against their pictures. Loading into the program's shared library would mean state already there could hide a bad file, and the check would leave entries behind. So the check reads into a library of its own and discards it. Tests should cover a truncated model, a mask of the wrong size, a duplicated room tag, and a world that passes even when the main library already holds the same names. The reason text must still never quote a name.